Every reader scratch area always carries a full learned-shape table for objects with long keys, even though most documents never contain such an object that needs sorting. That table is the larger of the two shape tables, so each reader pays memory for something it rarely uses. The cost should come only when a long-keyed object actually needs its order learned. Behaviour and output must stay the same, and the reported held bytes must stay accurate.

Today ReaderScratch holds both ShortShapes and LongShapes by value, and DirectReader binds references to both. When an object is closed, the reader first checks known_shape against short_shapes_ and then long_shapes_. If neither matches, it learns the sorted order into whichever table fits the key length. That means LongShapes is always allocated with the scratch area, even though only long-keyed objects that need sorting ever write to it. The comment I plan to add states the motive: it is the larger book and most documents have none.

I will make it a std::unique_ptr<LongShapes> that is created on first use. The short table stays inline because it is the common case. The lookup path has to accept a null pointer: if no long table exists yet, no long shape can be known, so the lookup just yields nullptr and falls through to the sort. The learn path creates the table with make_unique right before learn_shape. The DirectReader member becomes a reference to the unique_ptr, not to LongShapes. That way the allocation lands in the shared scratch and persists across reads, and is not lost with the reader. The construction site that binds long_shapes_ probably needs a look so it passes the pointer itself. held_bytes should add sizeof(LongShapes) only once the table exists.

Tests should check three things. A document with no long-keyed objects leaves the table unmade. The first long-keyed unsorted object creates it and canonical output is unchanged. A repeated long shape is recognised on later objects and later reads through the same scratch, and held_bytes reflects the allocation.